If the program crashes after a stored mail list has been committed but before the list is removed, the list is found again on the next run and its lines are recorded a second time. Each line of a list should be recorded only once, even across a crash.

The schema array creates the EmailInviate table, its indexes on Stampa and dtinvio, and the qryEmail view. Nothing there records which lines of a pending mail list have already been stored. The other side of the change, around RegistraInvii, keys each stored line in a table named by tabellaChiavi ("InviiRegistrati"). Its comment says the keys identify a stored line by the list's name and the line, and that a list's keys go once the list does. So fresh archives need that table. I am adding it to the schema with Impronta VARCHAR(40) as the primary key and Elenco TEXT. A unique fingerprint gives a cheap "already stored" lookup and stops duplicate inserts.

Adding it only to the schema is not enough. The comment there says an older archive gets the table at its first list, so the registering code must create it when it is missing. That code still needs a look. A test should build a new archive and check that the table exists. It should then open an older archive without the table, register a list, and check the table appears. Finally, replaying a list after a simulated crash between the commit and the removal should store no line twice.